The output-folder check in the media code uses the standard library's filesystem support. That pulls its streams and locales into the window program. The check should rely only on the platform layer's own file queries, and it should still tell apart a missing folder, a file sitting where the folder should be, and a folder that cannot be written.

Right now folderProblem takes the folder part of the output path and calls std::filesystem::status on platform::fsPath(folder), with an error_code. From that status it returns missing when nothing exists, isFile when the thing is not a directory, and then asks platform::directoryIsWritable. The only reason for the <filesystem> and fs_path includes is this status call, and it drags the standard library's streams and locales into the window program. The platform layer already has an isDirectory helper on both Windows and Linux, and directoryIsWritable already converts the GBK path before using it. So I'll add platform::directoryExists next to it in each implementation and declare it in the header, noting that a link to a directory counts. That should match std::filesystem::status, which follows links.

In folderProblem, when the folder is not a directory I'll use platform::fileExists to choose between isFile and missing. This keeps the old ordering. I still need to check that fileExists reports true for a plain file. The "/x" and "C:\\x" handling, which appends a separator, stays as it is. Another file also includes fs_path, and I'll drop that include if nothing there needs it. A test should cover four cases: a missing folder, a file used as the folder, a directory that cannot be written, and a bare root path.